Colours move through the program as bare 32-bit numbers laid out as 0x00BBGGRR. Meaning rides on comments and sentinels: a flag value for "automatic", -1 for "outside the grid", and 0 for black. It is easy to pass the wrong number or mix the byte order. Colours should have a proper type of their own, with named palette values and explicit absence where "no colour" is meant, across the drawing board and its neighbours.

The drawing board keeps its pen as a std::uint32_t that starts at 0, and each Line stores a raw colour. The only note on the byte order is a comment. The tests compare the pen against 0u and build red as 0x0000FF, which only makes sense if you know the layout. I want the board to hold a Colour taken from platform/core/colour.h. The pen should start at palette::black, so set_pen_colour, pen_colour and Line::colour all speak that type. Line keeps its defaulted operator==, so Colour needs equality. The <cstdint> include goes away.

This is not a local edit. The helpers header changes too: colour_from_bgr and bgr_from_colour become qcolor and colour_of, so Qt conversion lives in one place. CharFormat drops kAutomaticColour for an optional colour, and the grid's text_colour and back_colour become optional instead of returning -1. Callers of all of these need a look. Tests should check that the pen is still palette::black after drawing the aspect figures, and that each figure line carries palette::red.